The cost cache weighs how old an entry is by when it was registered, and using the entry again does not change that. So an item that is used on every page, such as a font and its glyphs made on the first page, is treated as old. It gets purged before images from pages that are long gone. An entry's age should count from its last use, whether that use is a lookup or later work charged to it, so that items in steady use outlive stale ones.

Today `CostCache::Lookup` only calls `MoveToNewest`, and `UpdateEntryCost` adds ticks and bytes without touching recency at all. `Rescore` scores each entry with `sequence - entry->sequenceNo`, and `sequenceNo` is fixed at registration. An entry used constantly therefore keeps moving to the newest end of the list, but its scored age keeps growing. Once enough costly entries have been registered after it, it loses to a cheaper entry that was made later and never touched again.

I'll add a small manager method, `MarkUsed`, that moves the entry to newest and sets its `sequenceNo` to the current `sequence`. Both `Lookup` and `UpdateEntryCost` will call it. I could instead advance the manager's counter on every use. That would make age count uses rather than registrations, and the existing meaning is "entries registered since", which I want to keep. The cost of that choice is that several entries used at the same point now share a `sequenceNo`. `CompareScores` breaks ties on score and then on `sequenceNo`, so it would no longer give a total order, and the unstable `QuickSortRange` could show. I'll give `ScoredEntry` a `place`, set from the index that `Rescore` fills in. This probably reflects list order with the least recently used at 0, since the loop walks the list. `place` becomes the last tie-break. The comments on `sequenceNo`, `Lookup` and `UpdateEntryCost` need updating as well.

The test should build an early item that is costlier per byte, then fifteen costly items, then a cheap late item. Next comes one of three cases: no use, a lookup of the early item, or `UpdateEntryCost` on it with zero work. Then one more costly item is added and the cache purges to 1700 bytes. Untouched, "early" is evicted. After either kind of use, "late" goes instead.